When a user types or edits a rule's selector, the text is written into the sheet as the selector followed by " {". Some selectors break the sheet there. A "{", "}" or ";" ends the rule early. An unclosed comment or quote swallows the rules that follow. A trailing backslash escapes the space and pulls the brace into the name. A selector browsers would drop is accepted silently. I want one check that, given a selector and the sheet's declared namespace prefixes, returns a plain message saying what is wrong, or nothing when the selector is fine.

Today the code only has selectorDroppedBecause, which reports the list-level reasons a browser discards a selector, using the declared prefixes. Nothing guards the step where the selector becomes the head of a rule in the sheet. That step is where a stray brace, semicolon, unclosed comment or unclosed string corrupts the following rules. I want a selectorHeadProblem that looks at the head on its own, using tokenizeCss. A brace or semicolon token gets a message quoting that character. A comment token shorter than four characters, or one not ending in "*/", counts as unclosed. A String token with `unclosed` set names its quote.

The trailing backslash is subtler, because the head tokenizes fine alone. So I tokenize the head again with " {" appended, and require each of the head's own tokens to keep its type and end. The one exception is a final whitespace token, which the appended blank would naturally extend. If the pairs diverge, or the appended version runs out of tokens, the end of the selector has eaten the brace, and the message asks to remove the last backslash. Comparing tokens this way is better than special-casing a backslash, because it catches any escape that reaches across.

Only after these checks do I defer to selectorDroppedBecause and wrap its text as "Browsers would drop this rule: …". An empty head returns nothing. Tests should cover each message, including a head that is just trailing whitespace passing, and a valid selector returning empty. Callers still need a look to wire this in.